A categorical column type accepts any n_classes of at least 1, yet models label classes in 32 bits, so a count above 4294967295 is not refused when the type is made. It should be refused right away, with a message that names n_classes and gives the accepted range. From Python, values such as -1 or 2**64 should be refused with the same words.

Today the CategoricalDataType constructor calls checkCount on n_classes, which, going by the header comment, only requires it to be at least 1. Models label classes in 32 bits, so a count such as 2**32 or 1<<40 gets through here and trouble probably only comes later, when a model is built from the type. I want the upper bound enforced in the constructor: anything outside 1 to 4294967295 throws std::invalid_argument. MachConfig's checkedSize builds the same kind of refusal, but inline from std::numeric_limits<uint32_t>::max(), with no shared kMaxSize or sizeRefusal helper. I give MachConfig a shared kMaxSize and a sizeRefusal helper, and do the same here with kMaxClasses and a static nClassesRefusal that takes the value as a string. That is not checkCount, which has no upper bound.

Taking a string matters because of the Python binding. It currently takes std::optional<uint64_t>, so -1 or 2**64 never reach the constructor. I change the binding to accept any integer (AnyInt), check it against the range, and raise with the same refusal text, showing the value as the user gave it. The docstring has to state the range. Tests should pin that 4294967295 is accepted, and that 0, 4294967296 and 1<<40 each throw with the exact message.